Loading thumbnails for one collection is slow in large albums. The reader walks through every row of the album's photo table and picks rows by Id. It should read only that collection's rows, directly and without copying them, so that opening a collection stays quick however big the album grows.

Today ReadThumbnails runs the unfiltered thumbnail statement from PhotoLoadBlobSql and steps through every row of the album's photo table, keeping the Ids that `wanted` accepts. That was done so the filter would not be moved from photo to photo, but it still touches every row of the album. What I need here are two statement builders next to the others, in the same SqlLine style. One selects the rows where CollectionId equals a :CollectionId parameter. The other creates an index named ByCollection on CollectionId, with "if not exists" so that repeat calls do nothing.

The select has to be "select *". The reader opens it as a live result, and the engine cannot read a BLOB from a live result that selects only some columns, so choosing just Id and Thumbnail is not possible. Tables created from now on get the index when they are made. Older tables get it when an album loads, and that step must tolerate a table another program holds open. The statement-text test should fix the exact joined lines of both builders.